Engine-result mapping for web routes has one mode today. A route overrides a few result codes and every other code falls back to the shared default table. Some routes should answer only the codes they name and report everything else as "500 Kernel UnknownError", so that a code they never expect does not leak through with a default status. That behaviour also needs a test.

EngineStatuses holds a list of overrides. Its operator() first looks up the result there and then falls through a switch of defaults. For example, E_DUPLICATE_NAME becomes 422 "422 Kernel", the E_EMPTY_LIST codes become 404, and anything unknown becomes 500 "500 Kernel UnknownError". That suits routes that change one code, but a route with a closed set of expected results can't stop the defaults from applying. I'll add a static factory, EngineStatuses::Only, that sets a flag. When the flag is set and the result is not among the named codes, operator() returns 500 with k500KernelUnknownError before it reaches the switch. A factory keeps the brace constructor unchanged for existing routes, which is clearer than adding a bool parameter or a sentinel entry. The header comment should show both forms.

In the test I'll build an Only instance naming just E_SYSTEM_ELEMENT as 403 "403 Kernel E_SYSTEM_ELEMENT". Then, over every default case, I'll check that this code keeps its 403 and every other code, including ones that normally map to 404 or 422, becomes 500 "500 Kernel UnknownError".